The civ HUD is not wired into the input controller. Pressing "i" still prints the income bar from the world instead of the HUD. The HUD's label markers never reset when the cursor hovers an NPC city, when its label timer rolls over, or when the cursor leaves the city, so the markers go stale. Input should route through the HUD.

Right now key 'i' calls world->PrintIncomeDistribution(), and the income printing is moving from the world to the HUD. So the controller needs a way to reach the HUD. It gets it from the global GetCivHud(), which the game mode sets. I check for null because tests and teardown can leave no HUD in place. In OnRender, the hover block only restarts mHoverTimer after 2000 ms. Nothing tells the label markers that a new label cycle has started, so they keep pointing at old spots. I'm turning that one-liner into a block. It restarts the timer and, if mHoveredCity->IsNPC(), calls ResetLabelMarkers(), because the markers follow the next label drawn. The hover entry and exit paths get matching resets.

I'm limiting the entry and rollover resets to NPC cities because the markers seem to be meant for NPC labels. For a human city this is an inference I should confirm. The includes for CivHud.h and CivHudMarkers.h go at the top. The test should check that key 'i' prints through the HUD, not the world. It should also cover the three reset points: hover entry, the 2000 ms rollover, and leaving the city. Each is checked through a marker's position going back to zero.